The BmpStatus enumerators (Ok, Truncated, BadHeader, Unsupported) are the only constants here without the k prefix the project uses for constants, such as kWhite, kIconType and kDirectoryHeaderSize. Rename them to match, so call sites read consistently and the enum follows the house style.

BmpStatus is a scoped enum that decodeBmp, decodeDib and decodeIcon return through BmpImage::status and IconImage::status. Both structs default status to BadHeader. Everywhere else the code names constants with a k prefix, like kDirectoryHeaderSize, kPngSignature and kWhite, but these enumerators are bare words. I am renaming them to kOk, kTruncated, kBadHeader and kUnsupported. A compatibility alias for the old spellings would keep the inconsistency alive, and since the enum is scoped a plain rename cannot collide with other names. Both struct defaults become kBadHeader, so default-constructed results still report a bad header.

Every user must move with the header. That covers the icon decoder's early returns, the viewer's bmpProblem switch and the kOk check in decodeBmpFile, and the test table in MalformedFilesReportWhy along with the other kOk assertions. The compiler will flag any spelling I miss, probably including spots outside these files. The rename changes no behaviour, so the existing tests only need to compile and pass with the new names. The "null unless status is Ok" and "empty unless status is Ok" comments can keep the plain word.